The host only knows the properties of one built-in plug-in, which are compiled into the headers. It should read the properties table each loaded plug-in exports instead. Then menu names, accepted modes and entry points are right for any plug-in, including in the progress output.

Right now progressLabel() calls the header's paPluginProperties() and strips a trailing "..." from the name. reportProgress prints that label ahead of done/total. The header's inline table is being removed: the plug-in exports its own table, and FilterHost::load looks it up with dlsym and stores it in Session::properties. So the label has to come from the session that reportProgress already gets in its withSession callback. I pass the Session into progressLabel rather than making it call withSession again, which would nest. That also keeps it a plain helper.

There is one edge case. properties is null before load and after unload, so the label falls back to an empty string. The suffix check then does nothing. A test should load a plug-in whose name ends in "..." and check the progress line shows the name without the dots. Probably it should also check that a missing table doesn't crash.